When the scanner's serial line dies while one of the port dialogs is open, for example because the cable is pulled, the port error is shown once and then never again. Later presses of Send, Read, Update or Start fail without a word. Worse, plugging the cable back in does not help until the dialog is closed and reopened, because the port is never tried again. Each press should try the port afresh and report the failure again if it still fails. Once the device is back at the same path, the press should simply reach the scanner.

Today dialog_link::tell_port_failure guards on a flag, reported_, that is set the first time the failure is shown and never cleared. So the message appears once for the whole life of the dialog. work() sets working_ and resets refused_ at the start of each job, but it does nothing about the port itself. A port that failed mid-write, or never opened, stays dead. The next job just finds ready() false, and because the flag is already set, nothing is said. That is why a second click on Command7 in the bank tags dialog, or on Read after a failed priority Send, or on Start again in the easy-program dialog, is silent.

The cause is that the "told" state is scoped to the dialog instead of to a press. I will rename the flag to told_ and clear it at the top of work(), so each job can report at most once. It still reports only once within a job, so a job that hits many failed writes does not stack boxes. In the same place, if port_.is_open() is false, I clear failed_ and call port_.open_configured(). That way a re-plugged device at the same path is picked up. If the reopen fails, ready() reports it as before. I do not want to reopen a port that is already open: that would disturb a live link for no reason. Doing it per press rather than on a timer, or only when the dialog opens, matches what the user expects when they plug the cable back and click again.

There are edge cases. A port that could never be opened at all, such as a missing port 2, now gets a message at each press rather than once. The general parameters flow with a confirmation in between gets the no-port text around the WARNING box, not just before it. A press that is refused because working_ or closed_ is set returns before told_ is reset, which is right. I should check that failed_ is only meant to be sticky until the next reopen attempt, and that nothing else reads reported_.

Several tests change with this. The tests in this file that asserted a single message after a second press now expect two copies of lost(). The priority and general parameters dialog tests for an unopenable port expect the no-port message per press. Any other port dialog tests that count messages probably need a look too.

The key new test is the bank tags one. After the failure, a second press while still unplugged tells lost() again. Then I connect a fresh simulator on port 1 with the line rate trusted and press again. The simulator should receive the "TA B <letter> ..." commands for banks A through J, with Fire for bank A and Tag 1 to Tag 9 for the rest. Its stored bank_tags[9] should be "Tag 9", and no new message should appear.